An AC3D file whose last line has no line end is read as if it had one. A `data` count should not be able to consume that imagined line end. Such files must be refused with the line number and the "data count … runs past" reason, just as when the bytes are really short.

The bad-file table already checks that a `data` count longer than the remaining bytes is refused, for example "test.ac:5: data count 9 runs past" with CRLF line ends. But every such case ends in a real line end. The reader probably tolerates a missing final line end by treating end of file as one. If the `data` block measures its byte count against the text with that line end included, then "data 4" followed by "abc" at end of file could wrongly pass. So could a bare "data 1" on the very last line. The count must be checked only against bytes the file actually holds. I still need to look at how the reader supplies that end and where the data length is checked, and make sure the check uses the real remaining length.

The table should cover "data 4" followed by the three bytes "abc" with LF line ends and again with CRLF, since a CR may be counted differently. It should also cover "data 1" as the final line with nothing after it. All three should fail on line 5 with the existing "data count N runs past" message.